Converting a large SoundFont 2 file by presets takes far more memory than it should. The preset and instrument tables are read from the file twice, once before the program choice and again inside the by-presets conversion. Each crossed preset/instrument zone also keeps its own full table of summed generators. Big files should convert by presets without holding duplicate tables, and the output must stay exactly the same.

Right now `Convert` already has a `hydra` in scope when it reaches the by-presets branch, and it probably built it to offer the program choice. Even so, `ConvertByPresets` takes the `RiffReader` and the pdta chunk and calls `sf2::ReadHydra` again into a local copy. When that read fails it logs "cannot be converted" and returns 1. So every preset, instrument, zone and generator table exists twice while the conversion runs. I'll change `ConvertByPresets` to take the caller's `sf2::Hydra` by reference. Its failure path then goes away, and I still need to check that `Convert` reports a failed read with the same message before it gets this far. The reference is non-const, probably because the preset converter works on the hydra in place.

The other saving sits in the preset converter. Each `VoiceZone` currently stores an `int` for every generator. Instead it will hold pointers to the preset zone, preset global zone, instrument zone and instrument global zone. A `GeneratorsOf` function will compute the sums only when asked, clamped to `int16_t`. Because the voice zones point into the hydra, the hydra has to outlive the conversion, and borrowing the caller's copy guarantees that. The summing rule must not change: take the instrument zone's value, else the instrument global value, else the default; then add the preset zone's value, else the preset global value, for generators added at preset level. A test should convert a file by presets and compare the output with what it produced before, including zones that rely on global generators and sums that would overflow 16 bits.